Tests that check a write error by writing to the machine's own /dev/full, and shell rows that may do the same with /dev/null, can replace those system device nodes if a faulty output path runs as root. Tests should use private device nodes in their own folders. Where creating a device node is not allowed, the affected test should be skipped rather than reported as failing.

Today `runRow` runs a row script under bash with xtrace and returns a failure message, or an empty string on success. Each caller checks the string and calls ADD_FAILURE itself. The legacy-tool cases write straight to /dev/full. If a tool's output path renames a temporary file over its target, running it as root could swap out the machine's real device. The fix is for each test to make its own character device with mknod in its scratch folder. mknod can be refused, for example in containers or without privilege, so the row has to be able to say "skipped". A returned string cannot carry that. I'll replace the helper with `expectRow`, which reports directly through gtest: GTEST_SKIP on a reserved exit code, ADD_FAILURE otherwise. The callers then become one-liners.

Inside the row shell I'll define a `node NAME MAJOR MINOR` function. It runs mknod, and when that is refused it prints why and exits with the reserved code. For C++ tests I'll add `makeDeviceNode` over mknod and makedev (1 7 gives a full device). I'll move the /dev/full outcomes into their own test that skips when the node can't be made. That test should still expect "Write error!" and exit 1 from both tools. It should also assert, through lstat and S_ISCHR, that the node is still a character device afterwards. The row scripts that touch /dev/null or /dev/full probably need to switch to `node` too; I still need to check them.